Transfers that go through the libcurl-backed secure path ignore the pace rules that plain socket transfers now obey. An https page fetch has no overall deadline, an https download is not held to the lowest speed set with http_set_lowest_speed, and a page's body limit is not enforced, so the page is read to its end. When such a transfer does time out, it reports libcurl's own text instead of the message the socket path gives. The https path should follow the same deadline (http_set_deadline), speed and body-limit rules, and fail in the same way, so callers see one behaviour whatever the scheme.

Today `start` takes only the `RequestSettings` and a watchdog period. It gives libcurl a connect time-out of two periods and a low-speed rule of 1 byte over eleven periods, turned into seconds with a floor of one, for every transfer. Pages and downloads are treated alike, nothing caps how long a page may take in total, and `on_data` appends everything it gets. In `after_action`, a time-out or any other failure sets `HF_FAILED` (plus `HF_TIMEOUT`) and passes libcurl's error string through `error_text`. The socket path, by contrast, now calls `end_if_overdue` at each read and in the watchdog, ends at `past_body_limit`, and marks `c->overdue` with `pace_failure_text`.

I'll pass the whole `ClientSettings` to `start`, and the header and the caller in `start_secure` change with it. Pages keep the watchdog's stall rule and also get `CURLOPT_TIMEOUT_MS` from `pace_deadline_left_ms(c->pace, ...)`. Since `c->pace` is begun once in `create`, the time spent on earlier redirects counts against the same deadline. Downloads get their low-speed rule from `pace.lowest_speed` over `speed_window_ms / 1000` seconds, again with a floor of one. Letting libcurl enforce these rules is simpler than polling from the watchdog, which exempts `transfer_owned` connections anyway. The catch is that libcurl reports both kinds of expiry as the same `CURLE_OPERATION_TIMEDOUT`, so the cause has to be worked out afterwards.

That is the job of `overdue_verdict`. A time-out before any data arrived (`c->stored == 0`) is a connect or stall failure and keeps libcurl's text. A download that timed out after data came can only have hit its lowest speed, so it is `TooSlow`. For a page, I ask `pace_check` with download set to false. If the deadline has really passed it says so; if not, the stall rule fired and the verdict is Fine, so libcurl's message stays. When the verdict is not Fine, the connection is flagged `overdue` and the error becomes `pace_failure_text`. That means `error_text` has to move after this decision. `after_action` makes this decision after `release`, with no settings in hand, so `start` copies the pace rules into `State`, which `pace_rules()` then reads. This probably keeps the service from reaching into the client's globals. Since every start overwrites that copy, it holds whatever the client's settings were at the last start, and I should check that this matches the settings in force for each finishing transfer.

For the body limit, `on_data` checks `stored - body_offset > body_limit` after appending. When the limit is passed, it counts the received bytes itself, because the normal `count_received` further down is skipped, then sets `body_limited` and returns 0. libcurl then ends with `CURLE_WRITE_ERROR`, and `after_action` must treat that as `limited` rather than a failure, just as it already does for the byte limit. The guard `!write_failed` keeps real file errors separate. On the client side, `ended_short` must also not call a body-limited page "cut short", and the other file already handles that.

The remaining edge cases are these. A download never gets `CURLOPT_TIMEOUT_MS`, so a long but steady download is never cut. A page whose deadline has already passed at start gets whatever `pace_deadline_left_ms` returns, and I should confirm that the value is never 0, since libcurl reads 0 as no limit. HEAD requests keep the page rules.

Tests should pin down several things: an https page that outlasts its deadline, including across a redirect, fails with `HF_TIMEOUT`, with `overdue` set and the socket path's text; a slow https download fails as too slow; a page that stalls before its deadline keeps libcurl's message; a time-out with no data is not marked overdue; and an https page past its body limit completes without `HF_FAILED`, with its bytes counted and no "ended before its announced length" error.